The dunning page cannot save the captions and texts of the dunning levels (mahnstufe1caption, mahnstufe1text through mahnstufe4text). speichereSettings rejects them as programming errors. They should save like any other settings column, so users can edit reminder wording and keep it.

Today speichereSettings writes only the columns it is given. When the settings row is missing, it creates one filled from the program-wide values, with the given columns over them. A column outside its list of known settings throws EAssertionFailed, and the existing test pins that down with mahnstufe1text. The texts and captions differ from the other columns because they have no program-wide variable, so the create-a-row path has nothing to fill them from. I am allowing these eight columns anyway and not giving them invented globals. In a row made new they hold only what was given; the rest stay NULL, which seems honest.

The header comment needs to say this. The test has to move its rejection cases to mahnstufe5text and id. It should check that an update journals only the given column and leaves mahnstufe2 at 40. It should also check that a new row gets the caption while mahnstufe3text stays NULL.